Encoding coefficients is slower than it needs to be: a single thread both walks the block to label coefficients and drives the arithmetic coder one symbol at a time. I want the encoder to overlap labelling with coding and cut per-call overhead. The output must stay bit-identical.

Today the fast emission path in CodificaBloque's sibling walks each block and calls CodificaSimboloYBits once per significant member. Each call goes through EncoderActualizaIntervalo, which reloads and stores low, high, pending, acum and nAcum in the global FichES. That costs a call and a state round trip per item, and labelling and coding cannot overlap. I am giving the header a batched entry point that takes an array of items. Each item is a model pointer (null means no symbol), a symbol, and a raw field of 0 to 32 bits. The entry point must code them exactly as the single calls would, one after another, and return the first error.

This lets the coder hold its registers in locals for a whole run. It also lets a walker thread fill fixed batches while the caller codes them. The walker stores model addresses only, and only the coder touches the models. The header needs cstddef for size_t. Tests should check byte-identical output against the per-call path, including nbits 0 and 32, null models, and the plain reference mode.